Screen-reader and keyboard users cannot follow a running job. The progress text beside each bar is only visible on screen and is not announced, and the group box caption is not exposed either. The Cancel button next to the bar can never be reached with Tab, so keyboard users cannot get to it. Progress should be announced, and Cancel should be reachable from the keyboard while a job runs.

Today AddJobControls builds the progress label and a Cancel button beside each bar. The button is disabled until a job runs, and it carries Qt::NoFocus, so Tab always skips it. Callers set the label with setText, and sometimes change the group box title, by touching the widgets directly. Neither the label's accessible description nor the bar's is updated, so a screen reader that lands on the bar hears nothing about progress. I'll drop the NoFocus policy so an enabled Cancel joins the tab chain. While disabled it is skipped anyway. Esc stays the shortcut.

Patching each caller's setText would scatter the accessibility work. Instead I'll add two small helpers here. ShowProgressText sets the text and copies it into the accessible description of both the label and the bar. The label's accessible name stays as it is. ShowProgressCaption sets the box title and its accessible name together. Callers such as the key-manager and workbench progress paths then switch to these helpers, including when they clear the text to empty. A test should check that after ShowProgressText both descriptions match the text, that the caption helper updates the accessible name, and that an enabled Cancel accepts Tab focus.